Two things in the editor panes don't behave as they should. Turning the mouse wheel over a pane doesn't follow the MouseWheel setting. The rule is that of every two wheel notifications, only the second scrolls, and it moves the pane by the configured number of lines. Dragging files from the desktop onto a pane also does nothing, when each dropped file should open, or come to the front if it is already open. Both affect everyday use and should work the same in the lower pane of a split window. The frame's window size should also be kept from one start to the next.

Right now a document window only wires its panes to the clipboard and the document. Nothing in the child sits between the viewport and its wheel or drag events, so the editor widget's default handling decides what happens. That scroll amount has nothing to do with the MouseWheel setting, and drops are not accepted. I want the document window to install itself as an event filter on each pane's viewport in Wire, and to turn on setAcceptDrops there. That covers both the main pane and the split pane without touching the widget class. It also keeps the "open through the frame" behaviour next to the form_ reference, where OpenOrActivate already lives.

For the wheel, I keep a single toggle on the child. The first notification only arms it and the second scrolls by the MouseWheel value clamped to 1..5 through ScrollRows. The direction comes from that second notification's angleDelta sign, and a positive y means up. I consume every wheel event on the pane, including ones with a zero y delta, so the default scrolling never leaks through. For drags, I accept DragEnter, DragMove and Drop only when the mime data carries local-file URLs. Anything else breaks out to the base eventFilter, so ordinary drags keep working. Each dropped file goes through OpenOrActivate one at a time.

The awkward part is lifetime. The filter can be asked about a viewport while its pane is being destroyed, and asking a half-destroyed widget anything is risky. So I keep the viewport pointers aside and compare watched against them. Unsplit must clear splitViewport_ and remove the filter before deleting the pane, and the destructor nulls both pointers first. Split records the new viewport right after wiring it.

The test should send real QWheelEvents to the viewport with MouseWheel at 3 on a long file. TopRow should stay 0 after one notch, reach 3 after two, and after an up-then-down pair end at 6, which shows the second notification sets the direction. Then a QDragEnterEvent with a local URL must come back accepted, and the drop must leave two documents with the dropped file active. I'll also add a test that a frame closed at 700 by 500 starts the next time with those settings and that geometry size. Whether that already works still needs a look at the frame's close and start code.